The source tree's formatting has drifted from what the project's formatter now produces. Some trailing comments in class declarations are not column-aligned with their neighbours, and some lines are wrapped inconsistently. Everything should match the formatter's output so that later diffs show only real changes, not whitespace noise.

In this header, the trailing comments in a run of member declarations do not line up. The comment after seekSql sits two spaces after its semicolon, while the comment on sqlFirstOpen, sqlAfterOpen, the line just above, starts further right. The same happens with setOnly and setNowhere, whose comments start left of the comment after setPage. The formatter aligns consecutive trailing comments, so reformatting pushes these comments right to match their neighbours. Nothing but whitespace changes. Declarations, comment text and behaviour stay the same.

The same pass probably touches other files. Elsewhere it joins initializer lists and argument lists onto single lines up to the column limit, and splits lines that go over it. That points to a changed column limit or style rule that still needs a look. I am running the formatter over the whole tree rather than editing by hand, so the result is reproducible. There is nothing here for a test to check beyond the build still compiling and a formatter check coming up clean.